The system's notice boxes (the timed notice, the one-button notice and the OK/Cancel confirm box) keep the size they were drawn at. With the desktop's own fonts, Korean system messages such as "아이디를 4 byte ~ 8 byte 로 입력하세요" are cut off, so the user cannot read the whole message. Each box should grow to fit its text without ever becoming wider than the screen. Its buttons should stay the same distance from the right edge as in the drawn layout. A short message shown after a long one should bring back the drawn size and layout exactly.

As far as I can tell, each notice form keeps its designed geometry whatever text it is given. For CNotifyForm that is 242 by 66, with the OK button at 161,35,75,25 and the text panel at 5,5,231,17. NotifyForm is at least 272 wide, and ConfirmForm has Cancel at 161 and OK at 79 in the drawn 242-wide form. The panel is a QLabel of fixed width. When the desktop font is wider than the one the forms were drawn for, or the message is long, the label clips it. SetText, and SetTexts for the confirm box, probably only set the string and never look at its width.

I want the width to follow the text. I'll measure the message with the panel's own fontMetrics().horizontalAdvance, so the measure matches how the label actually draws it. If that is wider than the drawn panel, the panel widens by the difference and so does the form. The buttons move right by the same amount, which keeps their distance from the right edge. I considered two other options. Eliding or shrinking the font would fit the box, but these are system messages the user must read whole, and eliding is what the print path does for titles, not something I want for notices. Word-wrapping would change the height and the button row, and break the drawn layout the other tests rely on. Widening keeps everything else where it was drawn.

The width needs two bounds. Below, it never goes smaller than the drawn width, so short texts such as "OK" give back exactly 242 by 66, the button at its drawn place and the label at 5,5,231,17. Above, it is capped at the primary screen's available width. A 400-character run of 'W' must make the form exactly screen-wide and no wider. The sizing has to start from the drawn geometry every time rather than the current one. Otherwise a long text followed by a short one would leave the form wide, or keep pushing the buttons further right. All three forms need the same treatment, since the confirm box has two buttons to shift and the timed notice has its own minimum.

The texts reach SetText in CP949, so the measure must be taken after the label holds the decoded QString, not on the raw bytes. The test converts with platform::Utf8ToCp949 for that reason, and it needs the codec header and QLabel.

The test should run through several real system messages on all three forms. For each one it checks three things: the panel is at least as wide as its text's advance, the panel lies inside the form's rect, and the form is at least its drawn width. It also checks that width minus button x equals the drawn distance from the right edge, for the OK button, Cancel, and the confirm box's OK. Every form stays within the screen width. It ends with the overlong text pinned to exactly the screen width, then "OK" restoring the exact drawn size, button and label geometry.